When a packaged show starts, the rest of the package is extracted in the background while the first frame is still being drawn. This competes with the start. The run should learn exactly once when the first frame is actually on the window, so the remaining extraction can wait for it.

Right now FlushFrame notes the first flush only internally. It sets firstFlushTold_ and writes a debug message before anything is flushed. In the FullRepaint case it returns right after box->Flush(). Nobody outside the player can react to the moment the picture reaches the window. I want a notification on the player that fires once, and only after the flush, whether that is a full flush or the per-rect one. So I'll compute the "first" flag up front. The early return becomes an else, so both paths reach the single call afterwards. The debug line stays where it is, because start time is measured up to it. A callback is better than having callers poll firstFlushTold_, because the shell can wire it straight to releasing the held extraction.

The shell side hands the hook to the player in both the preview path and the full-screen path. A test should pin down two things. The callback fires exactly once across two items over 1500 ms. It fires after the pixel at (5,5) already holds the first item's red, not before the flush.